The measurement exports are wrapped inconsistently. uZyvSDKMeasurement, MeasExInit, MeasExAddType and MeasExStart each build their own lambda around the work. The three result-side exports (MeasExGetResult, MeasExGetValue and MeasExFreeResource) run their bodies directly at the C boundary, with no export guard at all. The export files should follow one uniform shape: the work in a named internal function and each export a one-line hand-off to the common guard. This keeps the boundary behaviour the same everywhere and makes the export files easy to scan, without changing what any export returns.

In this file, most exports pass a capturing lambda to exportCall, which forwards to doMeasurement, doMeasExInit, doMeasExAddType or doMeasExStart. The three staged-result exports are the odd ones out. uZyvSDKMeasExGetResult and uZyvSDKMeasExGetValue call measurementEngine().GetResult inline. uZyvSDKMeasExFreeResource calls ClearRequests and returns 1. None of the three passes through any guard, so whatever the boundary wrapper normally provides is missing for them. The file also includes core/library.h and defines stagedMeasInput() here, even though the exports themselves only need the engine and the group-level helpers.

The related files are moving in the same direction. Lambda bodies become named functions in an anonymous namespace: readWithValue, readRawAnswer, forceTrigger, captureStatus and channelOnOff. The exports become calls like exportCall(fn, args...) or exportValue(fn, args...). The ad-hoc report helper is split into noteFailure and failedAnswer. So I am adopting the variadic forms here rather than keeping the lambdas, and rather than inventing a per-file wrapper like the old hwInfoExport. A lambda per export duplicates the argument list twice and hides the actual operation. Passing a plain function pointer plus its arguments makes every export read the same way.

For the result side I am adding three internal functions: measExResultValid, measExResultValue and measExFreeResource. Their semantics stay exactly as today. Validity is 1 or 0 from GetResult. The value is the result when valid and 0.0 otherwise, with the out-parameter initialised to 0 so nothing uninitialised leaks. Freeing clears the engine's requests and returns 1. None of them touches LastError, and I will say so in a comment, because these are plain queries. They go through exportValue, not exportCall, since they return a value rather than a Code. The earlier exportValue<int32_t>(0, ...) call sites passed an explicit fallback of 0. The new form drops that argument, so I need to check its fallback for a double return: it should probably be 0.0, matching what GetValue already answers for an invalid type.

Switching the include to core/groups.h means this file must get measurementEngine, exportCall and exportValue through that header or the engine header, and I need to confirm it does. Dropping stagedMeasInput() from this file means its single definition has to live somewhere still linked in, since the staged init and start paths presumably still use it. I will check that it is defined exactly once before building. The MeasExInit call keeps its ten arguments in the same order; only the wrapping changes, so argument forwarding must preserve the int64_t sample rate and the const int16_t* samples.

Tests should pin down that behaviour is unchanged at the boundary:
- The staged exports still map the codes from doMeasExInit, doMeasExAddType and doMeasExStart as before.
- For a type never requested, or a failed measurement, GetResult returns 0 and GetValue returns 0.0, and LastError is left as it was before the call.
- After a successful staged run, the two exports agree with each other and with the one-shot uZyvSDKMeasurement for the same input.
- FreeResource returns 1, and afterwards GetResult reports 0 for previously valid types.